When I pick several text files to build a vocabulary list, the join only works if every file is already UTF-8. A UTF-16 file is refused as if it held a zero byte, and a file saved in the system's code page is probably passed along unconverted, which garbles the harvested words. The editor itself now opens UTF-16 and code-page files. Joining should do the same: convert UTF-16 files silently, and ask once before reading a file in the code page. That way, lists built from older or Windows-saved files come out right.

Today `joinTextFiles` walks the chosen names, builds each path with `joinFolderAndName` and hands it to `appendFile`. That reads the raw bytes with `readDocumentFile`, adds a line end if the text so far lacks one, and grows the joined buffer. Every failure collapses into `false` plus a reason string. A zero-byte refusal becomes "The file contains a zero byte: it is not UTF-8 text." Nothing checks or converts the encoding, so a code-page file probably flows into `runHarvester` as bytes that are not valid UTF-8.

The reading layer now has more to say. `readDocumentFile` lets zero bytes through when the file starts with a UTF-16 mark. `decodeDocument` can turn UTF-16 or code-page bytes into wide text, and there are new results such as `DOCUMENT_NOT_UTF8`. If the join kept its old shape, a UTF-16 file would now get past the zero-byte check and be appended as raw UTF-16, which is worse than refusing it. So each file has to be brought to UTF-8 before it is appended. I'll add a helper, `textFileAsUtf8`. It reads the file and keeps the bytes untouched when `detectEncoding` calls them UTF-8. Otherwise it decodes them, frees the raw block, and re-encodes with `utf16ToUtf8`. A `converted` flag tells the caller that the file was changed.

For code-page files the user has to agree first, just as `codePageAgreed` asks when a document is opened. The join runs without a window, so it cannot ask. Instead it takes `codePageAccepted` and returns a three-way `JoinResult`. On `JOIN_NEEDS_CODE_PAGE`, `message` holds only the offending file's name, so the caller can word the question and call again with acceptance. I prefer this over decoding every file up front and asking afterwards. It keeps one pass, stops at the first file that needs consent, and matches how `decodeDocument` already takes a code-page flag. To make this work, `appendFile` returns the `DocumentFileResult` rather than a bool, so `DOCUMENT_NOT_UTF8` can be told apart from real failures. A path that is too long maps to `DOCUMENT_OPEN_FAILED` and keeps its path-problem reason.

`converted` counts the files that were changed. It is zeroed at the start and is not reset when a later file fails. The caller can use the count to mention that some input was converted. `describeFileFailure` is now a different function elsewhere, which takes a path and a system error. The local helper that formats "name: reason" gets a distinct name, `describeNamedFailure`, so the two do not collide.

There are edge cases. An empty UTF-16 file may convert to zero bytes with a null block, so the `memcpy` runs only when `byteCount` is positive. The size limit check after conversion uses the UTF-8 length, which can be larger than the UTF-16 bytes for some scripts. If decoding fails, for example `DOCUMENT_BAD_UTF16` or `DOCUMENT_NOT_CODE_PAGE`, the raw bytes are already freed and nothing leaks. The reason then comes from `documentFileMessage`. If `utf16ToUtf8` fails, the result is `DOCUMENT_NO_MEMORY`. If every file is empty, the result is still "The chosen files are empty." The caller of `joinTextFiles` in the harvest command needs updating for the new signature and the retry-on-consent flow, and the header's declaration must change too.

Tests should pin down the following. UTF-8 files join unchanged with a zero count. A UTF-16 LE or BE file joins as correct UTF-8 and counts once. A code-page file without acceptance returns `JOIN_NEEDS_CODE_PAGE` with just its name, and with acceptance it joins converted. A file with an odd-length UTF-16 body fails with its name and reason. The line-end separator still appears between files whose text lacks a trailing line end.